When switching off a sensor's alarm fails, the page and the CLI's "alarm N off" only say "НЕ ПОЛУЧИЛОСЬ", with no reason. Users can't tell whether there was no answer, only the echo, an unreadable reply, or a refusal. The failure message should give the cause, as other writes already do.

Right now SwitchOffAlarm returns a plain bool: true only when AskSensor gets at least one byte back and byte 0 is 1. All the ways it can fail collapse into false, so the caller can only print "НЕ ПОЛУЧИЛОСЬ". The link probably still knows why the request failed, so I'll return an app::WriteOutcome built with app::outcomeOf(link, off). I'll also add one text function, "ВЫКЛЮЧЕНО" or "НЕ ПОЛУЧИЛОСЬ: " plus app::writeFaultText of the fault. That way the page and the CLI show the same words instead of each making its own.

This changes the return type, so every caller has to be updated. The CLI off command needs to use the new text. The fault-matrix operation needs .confirmed() where it wanted a bool. Existing QVERIFY checks should still work if WriteOutcome converts to bool, as its use with ! in the CLI suggests. A test should fix the exact text for each case: a sounding alarm switched off, refused with byte 0 = 0, silent, ignores-writes, a checksum error, and echo-only.